The XLSX reader and the binary XLSB reader each carry their own copy of the same workbook state: arenas, archive, shared strings, number formats, style kinds and relationships. They also repeat the same report texts, the "conversion stopped" consequence and the "recover the missing sheets" direction, and the same logic for reading the relationships part and locating a sheet part. The copies can drift apart, and fixes have to be made twice. I want both readers to share this state and wording while producing exactly the same reports and output as today.

Today XlsxReader declares every field itself: three arenas, the ZipArchive, SharedStrings, the numberFormats map, styleKinds, relationships, date1904 and two counters. XlsbReader declares the same set. The shared package code already has a SheetWorkbook-style home in the header that holds SharedStrings and SheetReportCodes, so that is where the common state belongs. I will move the fields into a base that both readers derive from. XlsxReader then keeps only formulaNoted. The base constructor binds numberFormats, so readStyles no longer has to remember to do it before walking.

readSharedStrings and readStyles repeat the same sequence. Each reads the part into partArena, walks it when the status is read, releases the arena, and turns a Malformed failure or a damaged part into "damaged" while every other limit error is propagated. I will fold that sequence into one local template, walkXmlPart, which returns whether the part is damaged. Each caller keeps its own recovery. Shared strings set strings.damaged and drop their buffers. Styles clear styleKinds and report them unreadable. An absent part still counts as not damaged, as before. I am keeping this helper in this file rather than in the shared code for now, because the XLSB parts are binary and would not go through an XML walk.

The number-format lookups in walkStyles and the style lookup in walkSheet move onto the base: setNumberFormat overwrites or inserts, formatKind falls back to builtinFormatKind, and styleKind replaces the bounds check on styleKinds. Relationship reading becomes readWorkbookRelationships with the entry name passed in. Finding a sheet's part becomes readSheetPart. When the relationship id is unknown, it returns a default PackagePart. I still need to confirm that a default-constructed PackagePart has a status other than read, because otherwise a sheet with no relationship would not be reported as skipped. One small change on this path: a missing relationship now also releases partArena before reporting. That is harmless.

The per-sheet loss report turns into data. reportSheetLoss in the shared code takes a table holding code, title, problem, consequence and directions. Here I keep kSheetSkipped and kSheetTruncated, and XLSB can describe its out-of-order cells the same way. The shared version returns early when the count is zero, so I pass 1. I need to check that the shared version still sets a Warning severity with a Dropped loss grade, as the old local one did. It may now also set a count, and I need to check how a count of 1 shows in the report so the output does not change. kStopped and kRecoverSheets become the shared kReaderStopped and kRecoverSheetsDirections. The wording stays word for word.

The XLSB reader has to change alongside this one: it derives from the same base, loses its own constants, and describes its out-of-order report as a table. The header needs the opc, hash_map and sheet_numbers includes for the new members.

Tests should pin that behaviour is unchanged. A sheet whose relationship is missing still yields xlsx.sheet-skipped, located by its name. A sheet cut off after some cells yields xlsx.sheet-truncated, and one cut off before any yields xlsx.sheet-skipped. Damaged styles leave every cell general and emit the unreadable-styles report. Damaged shared strings mark the cells that reference them as missing text. A custom numFmt defined twice keeps the last kind, and a style index past the end stays general. A malformed relationships part is tolerated, while a limit error from it still stops the conversion with the same consequence text.